The rules for what counts as canonical WTF-8 are written out twice, once in the check that tells whether a text is WTF-8 and once in the conversion to UTF-16. The arithmetic that joins a high and a low surrogate into one character is also repeated in several places. Any future fix to one copy can silently miss the other, so the check and the conversion could start to disagree about which texts are acceptable. I want each rule held in one place, with behaviour unchanged: the same texts accepted or rejected, and the same UTF-16 produced.

Today `append_utf16` and `is_wtf8` each run their own loop over the bytes. Both skip ASCII bytes with a fast path that clears `after_high`. Both call `decode` on anything else and fail when it reports size 0. Both fail when a low surrogate directly follows a high one, since that pair should have been written in its four-byte form. The only real difference is that `append_utf16` also emits UTF-16 units. Separately, `append_wtf8` and `make_canonical` each spell out `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`.

I will pull the walk into one template, `each_code_point`, that takes a callback. It decodes each code point, applies the two rejection rules, and hands the code point to the callback. `is_wtf8` becomes a call with an empty callback, and `append_utf16` passes a lambda that writes one unit or a surrogate pair. The joining arithmetic moves into a small `pair_of(high, low)` helper used by `append_wtf8` and `make_canonical`. I prefer a callback over having `is_wtf8` build a throwaway `u16string` through `append_utf16`, because validation should not allocate. I also prefer it to a decoded-iterator type, which would be more machinery than two callers justify.

Dropping the ASCII fast path is the one spot where behaviour could shift. The shared walk sends every byte through `decode`, so I need to confirm that `decode` returns the byte itself with size 1 for anything below 0x80. The `after_high` logic still comes out the same: an ASCII code point is never a high surrogate, so it clears the flag just as the old fast path did. If `decode` turns out to be slow on ASCII, a fast path can go back inside the shared loop rather than into each caller.

Ordering matters for `append_utf16`. Before, a text that failed partway left whatever units had already been written in `out`. With the callback, the checks still run before the callback for each code point, so `out` ends in the same partial state on failure. The supplementary-plane split computes `(c - 0x10000) >> 10` and `& 0x3FF` directly on `c`, which is the same value the old code got through a temporary.

Nothing outside this file should need to change, because the public functions keep their signatures. Probably other code, such as the console writing that now decides between showing WTF-8 and a fallback based on `is_wtf8`, relies on `is_wtf8` and the UTF-16 conversion agreeing. Having them share one walk is the guarantee I want, but I still need to look at how those callers use the two.

Tests should pin the edge cases the shared walk decides:
- Plain ASCII, and a text mixing ASCII with multi-byte characters, converts to the expected UTF-16 units.
- A lone high surrogate is accepted and emitted as a single unit, both at the end of a text and before an ASCII byte.
- A lone low surrogate is accepted.
- A high surrogate followed by ASCII and then a low surrogate is accepted.
- A three-byte high surrogate directly followed by a three-byte low surrogate is rejected by both `is_wtf8` and `append_utf16`.
- A malformed byte makes both return false.
- A four-byte character becomes the correct surrogate pair.
- `make_canonical` still folds a split pair into the four-byte form.
- Round-tripping UTF-16 through `wtf8_of` and back gives the original units.